When logrotate is not installed, the follow tests skip, but the fixture seems to leave the process umask wrong afterwards. The umask is swapped only after the skip check while the saved value defaults to 0, so teardown probably resets it to 0. Later tests could then create files with unexpected modes. Skipped and run tests alike should leave the umask as they found it. The helper's comment should also describe its precondition accurately.

FollowTest sets the umask to 022 in SetUp, but only after the GTEST_SKIP check for logrotate. The member old_umask is initialised to 0. If the test skips, old_umask keeps 0. Teardown probably restores it unconditionally, which would set the process umask to 0 for every later test. I could move the umask call above the skip or guard the restore with a flag. It is cleaner to capture and set the umask in the member initialiser, umask(022), so it always happens together with construction. It runs before SetUp and before the log is created with mode 0600, so the file's mode is still exact. Declaration order puts it after dir, etc and path and before log, which is fine. The restore in teardown should stay as it is. I still need to check that it always runs.

A test for this should pin down that the umask after a skipped FollowTest equals the umask before it. Separately, the comment on serve_one_request says "idle log". The real requirement is a log that raises no flush requests by itself, so I am rewording it.